The metadata code, which carries resource forks into and out of the archive, names the writing pass's own functions directly. The lower services therefore cannot be built or linked without the upper layers. Untangle this so the services stand alone and run behaviour stays the same.

Today the metadata file fills md_ops statically with write_md_start, write_md, write_md_block and read_md, so it includes create.h and scan.h. That ties a low-level service to the create pass and the scanner. This file also includes driver.h and usage.h, which probably only served the end-of-run path that is moving out of the driver. My plan is for the service to declare a bare md_ops and for the layer that owns these functions to hand them in at load time. I will use a static const bool initialiser, the same pattern I am using for ar_vol in the block I/O code and for the hooks in the driver. A registration call from main would also work, but it is easy to forget, and tests that skip main would then see empty pointers.

md_ops is zero-initialised before any dynamic initialisation runs, and the assignment here happens before main. The risk is another translation unit's static initialiser reading md_ops first, and that still needs a look. If a binary links the services without this file, the pointers stay null. read_md is probably declared in scan.h, and run.h probably supplies what driver.h gave before. A test should check that md_ops holds these four functions once the program is loaded, and that the services link alone.